The editor has no way to open a model straight from the game's models/ or players/ folders or paks. It cannot check whether a model's folder is complete for the game. Skins cannot be put on the game palette, menu icons cannot be made, and animations cannot be played. Add these to the File, Skins and Options menus so skins come out the way the game draws them, and make Space play or pause the animation.

Today MainWnd::OnCommand routes the existing commands, ending with CmdScanFolder, and falls through to default for anything else. IsChecked answers only for modes such as CmdMappingMode. The new command ids, menu entries and accelerators (Ctrl+G, Space) are being defined elsewhere. Without cases here, picking them would silently do nothing. So I add one case per id. Each case calls the free function that already owns the work: FileOpenGameModel, FileCheckPackage, SkinUseGamePalette, SkinConvertToGamePalette and SkinMakeMenuIcon. That keeps the window a thin dispatcher, like the other cases. SkinMakeMenuIcon needs the frame/MenuIcon.h include.

Play Animation is different, because it is state the window owns. It goes to TogglePlay, which flips playing_ and is driven by the animation timer. IsChecked returns playing_ for CmdPlayAnimation, so the Options menu shows a check mark while it runs. A test should pin down three things: each new id reaches its handler, pressing Space twice leaves playing_ false, and the check state follows playing_.